The sharing dialogs already remember square, size-of-secret and the scheme's own options after a successful share. They forget the secret's conversion (mode, threshold, invert) and the output folder. Anyone who shares a series of secrets with the same settings has to set threshold, slider and folder again every time. Those four choices should come back when the dialog next opens, like the other options do.

The file type has a related gap. Choosing one in one dialog should also update any other sharing dialog that is already open, not only dialogs opened later.

Today SharingDialog::finishConstruction reads the per-dialog settings group and restores squareCheck, sizeCheck and whatever loadOptions handles. shareSecret writes the same keys back on success. The conversion lives in SecretPanel, which only exposes conversion(), and folderEdit is never saved. So neither survives a new dialog. I need a SecretPanel::setConversion that sets modeBox, thresholdSlider and invertCheck, but not the fit size, which belongs to a picture. I'll store the mode as a readable word ("threshold", "dither", "exact") rather than the combo index, so reordering the combo later can't break old settings. An unknown word falls back to Exact. The threshold is clamped to 1..255 with 128 as the default. I'll block secretPanel's signals while restoring, because at construction there's no picture and the panel's change notifications shouldn't fire. The folder is stored as plain text under "outputFolder" in the same group. It's written only on success, like the rest.

For the file type, FileTypeBox already persists "shares/format". But each box reads it only when it is built, so two open dialogs disagree. I want open boxes to follow each other, probably by keeping track of live instances and removing them in a new destructor. That's why the class gains ~FileTypeBox.

The tests pin this down. optionsAndFolderAreRemembered sets Threshold, slider 90, invert and the folder, shares, and checks that a fresh KausNGUI shows all of them. A new test opens a KausNGUI and a GasGUI together, picks "bmp1" in the first, and expects the second to show it. It then clears "shares/format" so the choice doesn't leak into later tests.